A school that never chose a logo (no logo file in the data folder) still needs to get its certificates. Today that case is not checked anywhere. The preview should show the filled letter with no leftover placeholder and no error message. Printing ticked students should send one job each, followed by the usual "all sent" message. Schools that skip the logo must not be blocked.

Across the letter code, the logo case is now being covered in several places. Other tests check that a logo never chosen leaves its place empty, and that parent letters print when the program folder has no logo file. The certificate tab of this window has no such check yet. Certificates go through the same letter run, so I want a window-level test for this case. It should remove data_folder/shear.gif from the program folder and then follow the normal certificate path. That path is choosing class index 1, switching to Window::CertificateTab, filling the fields and ticking row 1.

The test has to pin down several things. The preview raises no message boxes. It opens exactly one document. The document text contains the certificate wording "هو أحد الطلاب المنتظمين" and has no literal "%الشعار%" left, so the logo placeholder is cleared rather than left as raw text. Next, rows 3 and 4 are ticked and print is clicked. The only message should be kAllSent, and the private CUPS queue should hold three jobs: rows 1, 3 and 4. If the missing file turns out to make filling or conversion fail, the code that fills letters probably needs to treat an absent logo as empty rather than as an error.